The explainer scenes each declare their own clock-stepping buttons, and the names disagree: the control unit's microstep button is `microstepButton`, while the counter scene's is `microstep`. The pulse, microstep and restart controls should be one shared group that behaves and reads the same in every scene.

Today every scene carries its own pulse button, plus a microstep button and a restart button where it has them. In `ControlUnitScene` these are `pulse`, `microstepButton` and `restart`. In `CounterScene` they are `pulse` and `microstep`. The tests hold onto whichever name the scene uses, so any change to layout or behaviour has to be made separately in each scene, and the names have already drifted apart. I want one reusable step-control group that each scene owns as a single member, so layout, enabling and the halted-clock handling live in one place.

Every test that presses or inspects these buttons then has to reach them through that member. In this file that means the step that ends following (`v.pulse`) and the mode-change check on whether pulse is enabled. The control-unit and counter tests need the same treatment. The shared group will probably lay out differently from the current buttons, so the control unit scene's height bound in the layout test needs another look and likely has to rise from 560 to 600. The tests should still pin down that the buttons are disabled once the scene finishes or the clock halts, that restart re-enables pulse, and that the buttons are hidden until something is chosen.